The memory benchmark reports resident size only at 1, 10, 100, 1000 … disks. On a default 1000-disk run that gives just four data points, too few to see whether memory grows steadily or levels off. It should report at 1, 10 and 100, then every 100 disks.

Right now the reporting callback prints resident and peak size, log length and elapsed time when `saved` reaches `nextReport`, and then multiplies `nextReport` by 10. With the default of 1000 disks that yields reports at 1, 10, 100 and 1000 only. A slow leak per disk, or a plateau, can't be told apart from four points spread over decades. I'll keep the decade steps while `nextReport` is below 100, so the early cheap checks stay, and after that step by 100. That gives 1, 10, 100, 200, … 1000. It is a one-line change to the step expression, plus the usage comment at the top of the file, which still describes the decade schedule.

I considered always stepping by a fixed amount. That would lose the 1 and 10 points, and those show the baseline cost. A linear step after 100 is simple and lines up with the default run. For a very large `disks` value it would print a lot of lines, but that is acceptable for a benchmark. There is nothing to test beyond running it and checking that the report lines come at the expected counts.